The learning benchmark times only the quillon plug-in learning 40 elements from 20 images. It has no point of comparison, so the number says nothing about how much quillon gains over the straightforward loops it is meant to match. The other detection kernels are already timed against plain step-by-step transcriptions. Template learning should get the same treatment. The benchmark should report the plain learner and the plug-in side by side, on the same learning set with the same parameters and the same untimed restore of the maps before each iteration, so the speed-up can be read off directly.

At present learnTemplate builds a LearningSet of 20 images of 128 × 128 responses at 16 orientations. It wraps the scalar parameters, tables and output arrays as minihost arrays and makes a MapGrid for the sketches. Each iteration restores the maps with the timer paused and then calls the quillon plug-in through callPlugin with all 27 arguments, skipping with the plug-in's error message if it fails. It is registered once with BENCHMARK, in milliseconds, with a 0.5 second minimum time. Nothing gives a baseline.

The plain detection header already has statement-by-statement transcriptions of the shift search, stamping, inhibition, pooling and scoring, and those are what the other benchmarks compare against. The unit tests keep their own plain reference learner in learnPlainly. That learner has its own lookup and does selection and update by hand on top of the shared stamping and inhibition routines. I am moving the learner into the header as plaindetect::quillon, with its own shift search, stamping and inhibition, so the tests and this benchmark share one transcription. Here I only have to drive it. The header's quillon takes a LearnCall: the plug-in's arguments in order, without the unused fourth one, as plain ints, pointer tables and raw buffers. It returns the text the plug-in would print, one line per element.

I'm turning learnTemplate into one function with a Variant parameter, plain or ours, and registering it twice with BENCHMARK_CAPTURE under the same unit and minimum time. I prefer this to two separate functions because it guarantees both variants build exactly the same set, tables and outputs and share the restore logic. The only thing that differs inside the loop is which learner runs. The LearnCall is assembled once, outside the loop. For the pointer tables I use testsupport::cellTable over set.responses, pooled, traces and the sketches as float, and over overlap and stamps as const double. Those tables point into the same cell arrays that set.restore() refills in place, so the restore covers the plain variant too. That still needs a check: if restore reallocates the cells instead of copying into them, the tables would dangle. The scalar fields are the same constants the minihost scalars wrap. The table length is 3, matching tableLength, and the weight, key, bias, output, score and common-sketch buffers come from the existing arrays through doubleData and singleData.

There are a few edge cases. The plain learner returns a string, and I pass it to DoNotOptimize so the work is not elided. The string is built inside the timed region, which is fair, since the plug-in prints too. The plain path has no failure signal, so only the ours branch keeps SkipWithError. The header notes that the plug-in refuses calls whose pool window has no pooled sum above -1e10 for the first element, or whose keys do not ascend. The benchmark's set has to satisfy both, or the plain run would be timing a call the plug-in rejects. It probably does, since the existing plug-in run must already succeed. SetItemsProcessed and the label stay as they are, so both rows report items as elements over 20 images.

Beyond the header and the test file, I need the string include here and a using-declaration for cellTable. The top-of-file comment should say that learning is now timed against its plain transcription. The header comment should list template learning among its kernels.

For tests, the unit tests should hold the plug-in's maps, outputs, scores, sketches and printed lines bit for bit to plaindetect::quillon run on copies of the same call. That is what makes this benchmark comparison meaningful. They should include a mean below the first key, where the transcription copies the first entry as the plug-in does.